A document file can hold a shape whose text is longer than the text layout can lay out. Today such a file opens anyway, with the oversized text in a shape, a group member or a frame. The editor also lets the user type, paste or drop past that length. Wanted: opening a document that holds a text past the bound fails as a whole, and the document open before stays as it was. A text exactly at the bound still reads. The editor refuses any insertion that would take the text past the bound. This keeps every text a shape holds within what the layout can handle.

The document reader already refuses a file whose shapes nest members or frames deeper than the shape readers read them. It does this by checking each shape node with ShapeNesting::fits, both in readShapes before handing the node to m_layer->readChildXml and in the pass over every layer's shapes. No check looks at the length of the "Text" attribute, so a text longer than SketchTextLayout::MaxTextLength reaches the model. I'll add a second check next to the nesting one in both places, so a failing text refuses the whole read the same way a too-deep nesting does. Then the earlier document stays intact on the same path.

The check must look at the shape's members and frames too, not just the top node, since a long text can sit in a group member or a frame. Recursion would do it, but I'd rather walk the subtree iteratively, depth first. On the way up I stop at the shape itself, so the walk never reaches the shape's siblings. The nesting check runs first, so the depth is already bounded anyway. Only elements tagged Shape or Group count, and the test is strictly greater than the bound, so a text exactly MaxTextLength long still reads. The read() comment needs a line naming this new reason for refusal.

The editor changes alongside. It refuses a paste, a drop or typed keys that would push past the bound, counting against the text with the selection taken out. A test should save a file whose text is at the bound and one whose text is one past it. It should do this for a plain shape, a group member and a frame. The at-bound file must load with the full length. The one-past file must fail and leave an earlier "before" box untouched. An editor test should show that an overlong paste changes nothing while a short one goes in.